The file list's "sent" column shows each mail's received date rather than when it was sent, and there is no sender or read state. The message listing answer should yield the sent date, the sender and whether the mail has been read, so the list can show real values.

Today ReadMessagePageAnswer picks up id, folder, size, subject and receivedDate from each entry of the var list. Under flags it takes only "attached". The provider's answer also carries sentDate, from and a read flag, and the parser skips all three. That is why the cell code downstream has been copying receivedDate into sentDate. I read sentDate through FixMonth, just as receivedDate is read, so its month lands in the same 1-based form. I keep from as the raw string the provider gives. For flags I extend the existing branch to accept "read" as well as "attached" and compare the value against "true", rather than adding a second near-identical branch. A flag that is left out, like an empty flags object, stays false.

MessageSummary, FileRow, the folder listing and CellsOf need matching fields. The test should pin a sentDate of month 0 becoming month 1, a quoted from surviving as given, read being true only where the answer says so, and absent fields staying empty.